When the main window is dragged to a monitor with a different DPI, or the display scale changes, the panes of the crossword layout keep their old sizes. The split bars stay at their old thickness, and the clue lists, prompt and grid keep drawing with fonts and styles measured for the old scale. The layout should rescale as a whole, so that it looks the same at the new DPI. Its first build should also size clue list areas using the window's actual DPI rather than a single assumed scale.

Right now LayoutManager can build and place its panes, but nothing tells it when the DPI changes. The SplitPanes keep their bar width and child extents in old-DPI pixels. ClueLists, the prompt and the GridView keep metrics taken from fonts that have since been rescaled. readLayoutValues also gets only a header height and preferred width in ClueListMetrics, so stored layout proportions cannot be read against the DPI of the container. SplitPane is getting its own dpiChanged, which ends any drag, refits the bar and rescales each extent. So I need a LayoutManager::dpiChanged(fromDpi, toDpi) that forwards the change to every pane and then refreshes the views. The order matters. mainPane_ goes first, then promptGridPane_, then stripPane_, because an inner pane's size comes from the layout of its parent. Any of these panes may be null depending on the layout type, so each one needs a null check. After the panes, lists_ and prompt_ get fontChanged(), and the grid gets a fresh GridStyle::fromFonts(fonts_). This assumes fonts_ has already been rescaled by the caller. I still need to check that the main window calls this after rescaling fonts and not before.

For the build, I'll pass windowDpi(container_) in ClueListMetrics. readLayoutValues and that struct will need the extra field. A test should confirm that rescaling from 96 to 192 DPI doubles the pane extents. It should also confirm that a layout type lacking the inner panes does not crash.